The centre and subwoofer parameter pages each spell out their six sent values (phase, music, direct, effect, reverb, output) several times over. One list sets the order the tick sends them in, another loads them from the program image, and the linked-surround entry copies them again. On top of that, every "dance or sing byte, centre or sub block" choice is written out as a separate ternary. Keeping these lists in step by hand is error-prone. I want each page to declare its values and their send order once, and everything else to follow from that one list, with no change in behaviour.

Right now FormCenterParams::sendPendingValues builds a local array of a Pending struct. Each entry holds references to a pending counter, a value member and a ValueBytes constant, in the order phase, music, direct, effect, reverb, output. loadBankValues has its own lambda and six calls in yet another order. The linked-surround branch of onRefresh has a writeBoth lambda with five hand-picked values. FormSubParams repeats the same pattern with its own send order. Every site also picks the image byte through a "dance ? centreDance : centreSing" style ternary, and copyCentreVolumesToSub writes out both branches in full.

The need is duplication, not a bug. If someone adds a value or reorders one list, the others silently drift apart. So I want a per-page table, m_sent, filled once in the constructor. Each entry holds pointers to the value, its pending counter and its ValueBytes. The table is stored as a std::array of six entries next to m_rows, which already uses the same pattern of pointers into members. The constructor comment records that this is the order the tick sends them in, and on the centre page that the delay goes last, on its own, outside the table. Pointers are used rather than references because the struct has to be default-constructible and assignable to live in the array as a member. Taking the address of ValueBytes constants from a header across translation units is why I make those constants inline constexpr: they then have a single address, and pointers to them compare sensibly.

For byte selection I add a free byteOf(bytes, Block, dance) with a Block enum of Sub and Centre. This replaces every ternary, including copyCentreVolumesToSub and FormSubParams::sendValue. loadValues takes a std::span of SentValue plus a block, and does what both loadBankValues lambdas did: it skips a value whose pending count is above zero when keepPending is set. The load order changes from the old hand-written one to the send order. That is harmless because each load writes a different member.

One edge case is in onRefresh's linked branch. It copied five values and left out phase. Iterating m_sent would include PHASE, so I skip it by comparing bytes->id with PHASE.id. That keeps the old set exactly, and even the order of the image writes is the same, since m_sent without phase runs music, direct, effect, reverb, output. In sendPendingValues the early return in the dance bank and the linked path with writeLinked and notifyRefresh stay as they are. Only the data source changes, so the one-per-tick behaviour in the dance bank is preserved. The centre's send order in m_sent must match the old array exactly, and the sub's must match its own old order (phase, direct, music, output, effect, reverb), since the tick's frame sequence depends on it.

The alternative the code suggests, a shared helper that takes both pages' members by reference, would still need the order written at each call. A single member table is the smaller fix.

Tests should pin the frames sent per tick and the image bytes written per tick, for both banks, in both linked and unlinked modes, plus the case where nothing is left over after the edits are sent. The sub test's hand-rolled tick loop and edit parsing can move into the shared AuxPairEdits helpers so that the centre and sub tests check the same things. They should also check that entering linked mode copies the five volumes but not phase into both blocks, and that a reload keeps pending edits.